The layout check that reports when a group box's title doesn't fit gets the box's style options by casting a plain QGroupBox to a subclass it never was, just to reach the protected initStyleOption. That cast is undefined behaviour, and sanitizers or compilers may reject it. I want the same options, describing the box as it paints itself, obtained without that trick. The title-fit check should keep reporting exactly as it does today.

Right now text_fault gets a QStyleOptionGroupBox by static_casting a const QGroupBox* to a helper subclass, GroupBoxOptions, and calling its initStyleOption. That member is protected in QGroupBox. The object really is only a QGroupBox, so the downcast is undefined behaviour. It happens to work today, but it is the kind of thing UBSan's vptr checks flag. The option feeds style->subControlRect for SC_GroupBoxLabel, and the title rect has to land inside w->rect(). So whatever I build has to match what the style would see when painting. I could subclass properly, but the boxes come from arbitrary forms, so that isn't possible. Friend access isn't available either. The cleanest approach is a free function that fills the option from public state.

The function calls initFrom(box) for palette, state, direction and rect. It takes text from title() and textAlignment from alignment(). It sets lineWidth 1 and midLineWidth 0. It always sets SC_GroupBoxFrame and adds SC_GroupBoxLabel only when the title is non-empty. For checkable boxes it adds SC_GroupBoxCheckBox and State_On or State_Off. It sets features to Flat or None. These values probably mirror Qt's own initStyleOption, but I should check that against the Qt version we build with. Two edge cases matter. With an empty title the label subcontrol is absent, so the label rect should be empty and contained. For checkable boxes the checkbox indicator shifts the label, which is why the subcontrol flag matters. The call site just switches to the new function. A test should cover a normal box, a checkable box and a flat box whose titles fit, and a box too narrow for its title that reports "its title does not fit".